The desktop program's GUI tests each repeat the same start-the-panel and close-it setup, and they are not consistent. The panel window tests never empty the recording reporter between cases, so errors and faults recorded by one case can still be there in the next. Every case should start with a fresh panel and an empty recorder.

Today TestPanelWindow holds its own RecordingReporter and a unique_ptr to the TControlPanelWindow. init() calls startDesktop(reporter_) and cleanup() only resets the panel. Nothing clears reporter_.errors or reporter_.faults, so anything a case records stays for the rest of the run. The error place and draw command tests clear the recorder in cleanup, and the plot view test clears it in init. That is the same job written two ways, and one class leaves it out.

I'll put the reporter, the panel, and the start and close steps into one small fixture in the shared test helpers. Starting the panel empties the recorder first, then calls startDesktop. Each test class derives from the fixture privately, after QObject. I'm keeping the fixture a plain class rather than making it a QObject base, so Q_OBJECT and the slots stay on the test class. init() and cleanup() become one-line calls. TestPlotView keeps its own init, because it also waits for the plot to be exposed. The Typing map and the five-second close of a modal box are duplicated in the same way, so they move into the helpers too. A useful check is that a case running after one that records an error still finds both lists empty.